This file keeps its own private list of which database field types count as integers, and uses it when it converts imported field values and when it builds key filter values. That list can drift from the classification used elsewhere for database field types. The file should rely on one shared, authoritative integer-type check so every place treats the same field types as integers.

Today an anonymous-namespace helper, IsIntegerType, decides whether a TFieldType is an integer. It accepts ftSmallint, ftInteger, ftWord, ftAutoInc, ftLargeint, ftLongWord, ftShortint and ftByte. Two callers depend on it. TFieldData::ConvertValue uses it to turn empty text into Variant(int32_t{0}) and to choose integer conversion. TRecordBuffer::KeyFilterValue uses it in its default branch to build the key value with StrToInt64. Because the list lives only in this file, adding or changing an integer field type in the database layer would not reach here, and the two places could quietly disagree.

I am deleting the local helper and calling IsIntegerFieldType from host/db/DbTypes.h, which I include here. The private copy could have been kept in sync by hand, but that is exactly the duplication I want to end. I still need to check that the shared function covers at least the same eight types. If it covers more or fewer, ConvertValue and KeyFilterValue change behaviour for those types, and any such difference has to be deliberate. A test should pass each of those eight types through both paths and confirm they still take the integer branch, including the empty-text-to-zero case. It should also confirm that a non-integer type such as a float or a string does not.